The main window is currently an empty frame at a fixed size. It only starts the servo manager, so there is no way to connect to a drive from it. It should become the real front end. It needs connect, disconnect and monitor buttons in a toolbar. A status bar should show whether the drive is linked and which alarm it currently reports, updated while connected. The menu entries should open their windows, the help manual and the company site. The last used model, link type, port and speed should come back on start. Closing the window should stop any running oscilloscope capture.

Right now the MainWindow constructor resizes the window to 783 by 586 and calls ServoManageCtl::GetInstance() so the manager exists. Nothing else happens: there is no generated UI, no toolbar, no status bar, and no connection logic. Every part of the tool that a user would reach from the main window is missing. So I am building the window out around its Ui class rather than fixing one path.

On start I read the ServoInfo group of sysConfig.ini: model, type, port and baud. If any of these is missing I stop and leave the store untouched. Otherwise I find the model's index in ServoDataCtl's model list, select it, and set the manager's comm mode. The toolbar gets three buttons: connect, disconnect (disabled at first) and monitor. The status bar gets a red "设备未连接" label on the left and an alarm label as a permanent widget. Connect needs an adapter number for CAN. Port names follow a "Can%1" shape, so I take the digit at the fourth character when there is one and fall back to 0.

Connect and disconnect share one sequence each. The toolbar buttons and DeviceWidget's sigServoState should leave the window in the same state. Connecting sends the stored Collect stop command, looks up the ERRORALARM address, starts the one-second alarm timer, swaps the button states and marks the link green. Disconnecting stops scope capture, closes the port, resets the CAN link flag, stops the timer and emits btn_state(true) so an open device window follows. For auto-reconnect, I turn it on only when the link drops while the manager still holds the port open and the update window is not shown. That update window holds its own serial port, and reopening ours would fight it.

Alarm replies come back through the same sigSendMainWin path as every other main-window command. I tag the poll with ui->statusBar as its widget pointer. The collect-stop command carries `this`, so the two cannot be mixed up. I accept only a 7-byte read reply. On Modbus it must also pass a CRC check, because CAN frames carry no CRC to check. The byte count must be 2, so a malformed frame can neither invent an alarm nor clear a real one. I skip codes equal to the last one shown, clear the label on 0, and look the code up in the error table. When nothing matches I show "未知报警：代码编号" with the number, so an unknown code is still visible.

Anything the config file can feed to the desktop gets checked first. The company URL is used only if it parses strictly and is http or https with a host. Otherwise the compiled default is used. The help action checks that help/说明.pdf exists and shows its native path in a message if it is missing. When the model changes through the device window, the parameter, debug, status and scope pages reload. The page helpers and flags used here, such as ShowParamsWidget, StopScopeCapture, IsScopeCapturing and bUpdateShown, need declaring in the header and defining elsewhere, and that still needs a look. So does the new DeviceWidget, which opens fresh each time and deletes itself on close.

A test should pin down the reply filter. That means wrong size, wrong function code, bad CRC on Modbus only, byte count other than 2, a repeated code, code 0, and an unknown code. It should also cover port-index parsing for names shorter than four characters, the URL check for non-web schemes and a missing host, and button enabling across connect, disconnect and device-window state changes.